In the live view, reconnecting after the device is lost can quietly switch to a different device. The unsaved recording is then replaced with no chance to keep it. The "Als CSV speichern" dialog also offers no file name. Wanted: ask before another device's recording replaces one not yet saved, and propose a sensible file name.

Today Tflive tracks saving itself through m_savedSamples, which it resets when recordingStarted arrives. ButtonVerbindenClick calls m_run->reconnect() without asking anything. If a different device answers at the port, a new recording begins and the old samples are gone unsaved. The sampler owns the samples, so the saved count belongs there. The sampler gains markSaved, savedSamples and hasUnsavedSamples, and the window drops its own counter. To decide, the reconnect needs a callback that is handed the new device's ReadoutView and says whether replacing is allowed. mayReplaceRecording can then build the question from OtherDevice with the serial, or "unbekannt".

The close question and this new one both offer save, discard or cancel. So I'm pulling the shared part into askToSave(question) and letting makeCloseBox take its text. For the file name, the chooser now receives the sampler's suggestedFileName, and the default dialog should offer it. When no sampler exists yet, the suggestion is empty. Tests should pin down that the other-device question is asked, and that each answer either saves, replaces or keeps the recording. They should also check that the chooser receives the suggested name.